The command-line print path, the PDF export and the print dialogs each build their own "printer missing", "configuration missing" and "order missing" messages with separate checks. The user messages should come from one shared place, so every path refuses an unprintable job with the same wording.

In the command-line print function, the printer-missing text is built by gluing `msg::printerMissingHead`, the name and `msg::printerMissingTail` together. `tre_pct` and `pec_pod::Command6_Click` do the same. The two status checks, `JobStatus::ConfigMissing` and `JobStatus::OrderMissing`, are copied again in `writeOrderPdf`. With every caller keeping its own copy, the paths can quietly drift apart. I want one `msg::printerMissing(name)` helper, which I still need to add beside the message constants. I also want one function that maps a `LoadedJob` to a refusal reason, where empty text means printable. I'm using a switch over `JobStatus`, with `Ready` handled explicitly, so that a new status shows up as a compiler warning instead of being treated as printable by accident.

One subtle point: the order-missing message is now built from `loaded.job.number`, not from the number the caller passed in. I need to confirm that `loadPrintJob` fills in that field even when the order is not found. A test should check that printing an unknown order still names the requested number. It should also check that the configuration-missing text is unchanged, and that an unknown printer gives the same head-name-tail text as before.